Today the hybrid_matrix entry point rejects any non-empty GEOM argument with an "unsupported" error, so only metal-only problems can be assembled. Dielectric volumes should be supported as well: a volume-only or combined metal-plus-dielectric problem should yield one system with the volume unknowns placed after the surface unknowns. The volume–volume and volume–surface interactions should be filled in, so that these structures can be solved at all.

Right now prepare takes only the frequency, the constants and an optional surface record. The system order is just the surface unknown count, and assemble fills only the surface block, and only when there are triangles (Tr != 0). To support dielectrics, prepare also has to take an optional volume record. I give it a nullptr default in the declaration so existing callers keep compiling. When the record is present, prepare builds the volume mesh from it and the constants. That mesh needs the triangle count (surface->TrianglesTotal, or 0 when there is no surface) for the triangle–volume tables. I build the volume before the surface, and the surface path keeps its rule that a metal surface with Tr != 0 needs ω ≠ 0. SystemProblem gains an optional volume, and order() becomes Ns + Nv.

In assemble I keep the surface filler as it is and add the volume–volume filler when the volume has tetrahedra (Nt != 0). It gets the surface unknown count as its offset, so volume rows and columns start at Ns. The coupling blocks are filled only when both triangles and tetrahedra exist, since a coupling with no surface is empty. Every filler adds only lower-triangle entries, which matches the symmetric solve. The host entry point must stop rejecting GEOM, read the volume record and pass it through. Tests should pin down three cases: volume-only order and entries, the combined layout with the coupling block placed at rows from Ns on, and the fact that a metal-only problem gives the same result as before.